Today the database's -wal file is only checkpointed when the program goes idle. A program that keeps committing without idle moments can therefore grow the log without bound. When a commit takes the log past a fixed size cap, it should be checkpointed immediately, so the -wal always stays bounded regardless of how busy the program is.

Right now checkpoints are deferred: after a commit the database reports PuntoControlPendiente() as true, and the actual checkpoint waits for an idle moment, as the existing tests show with Esperar(). If the program never idles, nothing bounds the -wal. I want a size cap on the log. After a commit, if the -wal exceeds the cap, the checkpoint runs right then instead of being queued. The cap should be a public constant on the checkpoint scheduler, TPuntosControl::kTopeWal, so tests can size themselves from it. The checkpoint class lives in vdbwal.h, which the test will include. An open transaction still defers the checkpoint, which matches the existing test for that case.

The test inserts two more megabyte-sized zeroblob rows than the cap divided by 1 MiB, as a margin, all in a single TTransaccionVdr, then commits. Without calling Esperar(), it checks that no checkpoint is pending. It also checks that the main file alone, read through the shell, already holds every row.